On the 36-column roll, the payment receipt for a monthly fee loses the amount paid for the month whenever there is no discount or additional, as with a first month's share. The 36-column receipt should show that amount, as the 48-column one does, without any line running past the roll's width.

Today `comprovante_pgto_mensalidade` sets `estreita` when `Bobina::largura(bobina)` is at most 40, so both the 36- and 40-column rolls get the narrow layout. According to the current comment, the wide layout's month line, with the amount beside it, is made for 48 columns. My fix is to switch to the wide layout for 36 columns and keep the narrow one for 40 by making `estreita` true only when the width equals 40. That is simpler than copying the month-and-amount line into the narrow branch. It relies on the wide layout already fitting its text to the column count. I still need to check that every wide-layout line is fitted and not laid out for 48 columns.

The comment needs rewriting so it states why 36 goes wide. The 36-column test should pin the new output. With long values, the month and the recorded amount probably no longer fit on one line and so come out separately, and the phone field keeps more digits. A first month's share with a zero discount should give "Mes      : 03/2008   Valor   : 36,67", which is exactly 36 characters. The existing loop over 36, 40 and 48 must still find no line longer than the roll.